When I paste into a text box and keep typing, the keys I type right after the paste meet a box held still while the clipboard is read. Even a quick paste breaks the typing flow. Keys typed after a paste should follow the pasted text. Only a genuinely slow or big clipboard read should run beside the window.

Today ReadClipboardThen starts the clipboard read as a LongJob and always calls HoldTextStill(box, job). It does this even though the usual read finishes in a few milliseconds. So any key typed right after a paste lands on a held box instead of after the pasted text. I want to wait on the window's thread for a short bound first. LongJob already has waitPainting, which waits with user input excluded. But that wait has no bound, and a slow owner or big text would freeze the window for as long as the owner's quiet limit. So I add waitBriefly(ms): it runs under ModalWork and processes events with user input and socket notifiers excluded. It stops when the job is no longer busy, when it has moved into slices, or when ms has elapsed. A QTimer makes sure WaitForMoreEvents wakes at the bound. It returns busy(), and only then do I hold the box still. Keys held back meanwhile stay queued and follow the pasted text.

Beside this, PasteInto should refuse a box that is already held still. The paste menu entry should decide enablement from the offered mime forms rather than fetching the text itself. Tests should pin down three things. A fast read leaves the box editable and keys land after the paste. A read past the bound holds the box. A job that switches to slices ends the wait early.